When a joint is at its limit, its housing is drawn in orange, and over a link drawn with its own shapes the housing is scaled up so it shows outside them. If those shapes are themselves orange, or close to it, the warning housing disappears into the arm and the user cannot see which joint is at its limit. The at-limit housing needs to stand out against any shape colour. Separately, replacing the model's shapes currently rebuilds the whole shape drawing every time; when shapes are already loaded, a new model should be able to be swapped in more cheaply.

Today DrawHousing picks the orange kAtLimitColour when atLimit is set and, over a link drawn by shapes, enlarges the housing by kAtLimitOverShapes. It then draws a box for Prismatic joints and a cylinder otherwise, all lit. Colour is the only cue. On an arm whose shapes are orange there is no contrast, so the housing reads as part of the link. Making it bigger again does not help, since that changes size but not contrast.

I plan to outline the housing's edges in a dark, unlit grey, drawn slightly outside the solid so the lines are not z-fighting with its faces. Turning lighting off keeps the grey dark whatever the light direction. A thicker line width makes it readable. I wrap this in glPushAttrib with the enable, line and current bits so that the lighting state, line width and current colour come back for whatever is drawn next. Doing it inside the existing glPushMatrix block means the outline picks up the same transform and the kAtLimitOverShapes scale that the solid gets. A halo or stencil outline would do more, but it means extra passes and more state; edge lines fit the immediate-mode style and the Line helper this file already uses.

For the box I take the half-extent as 1.25 r, half of the 2.5 r that DrawBox is given, and grow it by a small factor. The twelve edges come from choosing one axis to run along and the two sign combinations on the other axes. For the cylinder I draw the two rims as GL_LINE_LOOPs using kCylinderSlices, so they follow the faceted solid, plus four side lines at quarter turns. I take the cylinder's half-height as the same 1.25 r, with the radius at 1.3 r times the growth. That assumes DrawCylinder's arguments are length then radius and that it is centred on the origin along z. I need to check that against DrawCylinder. Nothing is drawn when atLimit is false, so a normal joint looks the same as before.

For the shapes, SetShapes always rebuilds the ShapeDrawing. I am adding UpdateShapes, which hands the new model to the existing drawing through SetModel when both the old drawing and the new model are non-null. Otherwise it falls back to SetShapes, so a null model still clears the drawing and the first model still creates one. SetShapes already calls update() itself, so both paths repaint. ShapeDrawing needs a SetModel method, and the header needs the declaration; both still need doing. Callers that reload shapes often should probably move to UpdateShapes.

Tests, probably visual or render-state based, should pin down several things. An at-limit housing over orange shapes shows dark edges. Lighting and line width are restored after the outline is drawn. A non-limit housing draws no lines. UpdateShapes with a null model clears the shapes, and UpdateShapes with no existing drawing creates one.